When code matching tries a sub-tree, the first-step candidates it can draw on are the global lists by kind. Those lists mix every tree's paths, so a sub-tree attempt has to wade through other trees' entries. We want each tree to hold its own first-step entries by kind, in the same order as the global lists, so a sub-tree attempt walks only its own paths. Also, when building these lists runs out of nodes, matching preparation must fail instead of going on silently with incomplete lists, since some matches would then quietly never be made.

Today makePathHeadListByType fills pPathsByType[kind - 1] with one stString per first-step member, pushing each on the front, and it always reports true. When clearedNodeOrWarn cannot supply a node, it warns and still returns true. prepareCodeMatch ignores the result anyway. So a shortage leaves the first-step lists partial, and matching goes ahead without some candidates. I make that path return false and have prepareCodeMatch stop and return false when it does. I update the header comment, which currently says "always true".

For the per-tree lists I add a pStartsByType[9] array to stTree and a makePathStartsByTree step, which makePathHeadListByType runs at its end. This step first clears every tree's lists. It then walks each global list and copies each entry into the list of the tree that owns it, reached through the entry's pLink as a stPathHead and then its pTree. The copy takes the whole node and only then relinks pNext, so pLink and the other fields carry over. Pushing the copies on the front reverses their order, so at the end I reverse each tree's list. That keeps the same relative order as pPathsByType, which matters if match priority follows list order. I could append at a tail pointer instead, but that needs nine tail pointers per tree. One reversal pass is simpler.

Any node shortage in this step also returns false. Edge cases: a tree with no paths of a kind keeps a null list, and clearing first matters if preparation runs more than once. I still need to check that every entry's pLink is really a stPathHead with its pTree set, and that the sub-tree matcher actually uses these lists. Tests should check that each tree's lists keep the global order and hold only that tree's paths, and that running out of nodes makes prepareCodeMatch return false.